Client directory setup reports its problems itself: while preparing the directories it shows each directory it cannot create straight to the user, one message at a time, and only returns yes or no. The caller cannot tell what went wrong, cannot gather the messages, and tests can only read them back from a recorded prompt. Setup should instead hand its outcome back to the caller. A fatal problem should come back as one error text that covers everything so far. Problems that do not stop setup should come back as a list the caller can show or record.

At present prepareClientDirs returns a bool and talks to the UserPrompt directly. A local helper, createOrTell, calls forceDirs and calls prompt.error on failure. The data directory is the one fatal case: if it cannot be made, prepareClientDirs shows an error and returns false. A failed recoverDirectorySwap is also shown and ends in false. The net directory, the backup, imex, print-form and temp directories only warn. copyTree, deleteTree and processMarkers already seem to be moving to Result without a prompt, and recoverDirectorySwap will probably no longer take one either, so this function should follow the same pattern.

I will return Result<QStringList>. A lambda gathers the texts::dirCouldNotBeCreated messages into a problems list. When the data directory fails, the failure text is that list plus the data-dir message, joined by a blank line ("\n\n"), so the earlier net-dir problem is not lost. A recovery failure passes on recovered.error() unchanged. loadPathsFile still gets the prompt, because it may need to ask something, but I want its Result to add its text to problems and not end setup. Whether it already returns Result<> is something I still need to check. I keep the UserPrompt parameter for now, since loadPathsFile needs it. Dropping it entirely would need a change at every call site. The callers of prepareClientDirs still need a look so that they show the returned list and the error, which the function no longer shows itself.

Tests should pin down three things. A fresh root succeeds with an empty list and nothing on the prompt. When the data directory fails, the error text holds both the net-dir and data-dir messages, separated by a blank line, the prompt stays empty, and no paths file is written. A failed print-form directory turns up in the returned list, without the "! " prefix the prompt used to add.